The project walk descends into Python virtual environments. Checkpoints, change summaries, exports and file listings then take in thousands of installed package files, as they would node_modules if it were not skipped. A venv can have any name: venv, .venv, env, or something else. Name matching alone cannot exclude it, and only the hidden ones are left out today. The walk should recognise a virtual environment by its contents, the way Python does, and leave it out of every walk that follows the project rules. A walk that is meant to see every file should still see everything.

The walk template in ProjectWalk filters folders at two points. skipName tests the raw name, and wantDir tests the name and the child depth; ProjectRules uses wantDir to refuse hidden folders and anything past depth 8. Both checks happen before the folder is opened, so they can only judge a name. A virtual environment is identified by a pyvenv.cfg at its top, which is the same marker Python uses. Catching one therefore needs a look inside the folder. Adding "venv" and similar names to the skip list would miss custom names, and it would wrongly drop an ordinary folder that happens to be called env.

I plan to add a visitor hook, wantOpenDir(int dir), which runs after openat succeeds and before enter. That way the check reuses the descriptor we already hold and needs no second open by path. ProjectRules answers with a small inline isVirtualEnv(dir), which does an fstatat for pyvenv.cfg with AT_SYMLINK_NOFOLLOW. AllFiles always returns true, so walks that mean to see everything are unaffected. I will expose isVirtualEnv itself so the exporter's walkAt and collectTree can call it on their open sub-descriptor, because those two do not go through the visitor. I will also add __pycache__ to both skip lists while I am there. isSkippedName has a cheap first-character filter, so its set of starting letters has to include '_', or the new name will never reach the list lookup. The comment describing the walk's rules gets updated to match.

Edge cases: a pyvenv.cfg that is itself a symlink still counts, since the stat does not follow it and only checks that the entry exists. If the project root is itself a venv, it is still walked, because the check applies only to subfolders. A test should build a project that contains a venv with an unusual name holding pyvenv.cfg, a sibling folder without that file, and a __pycache__ folder. It should assert that the project walk and the exporter omit the venv and __pycache__ while keeping the sibling, and that the all-files walk still lists the venv's files.